The native model code is wrapped at a narrower line width than the project's formatter now allows. Signatures and expressions are split across lines for no reason, and the trailing comments are unevenly aligned. Reformat it to the wider limit so that the formatter gives a clean, consistent result and later diffs stay quiet. Behaviour must not change.

In this file, faceNormal builds its cross-product array n over two lines, and the generateFaceNormals signature wraps its last parameter onto a second line. The same narrow wrapping appears in the header declarations, in createModel, generateVertexNormals and the picking helpers. The field comments in the RukModel struct also sit at different columns. The cause is only the line-length setting: the code was laid out for a shorter limit than the one the formatter now uses. I keep the scope to whitespace and line breaks and apply the new limit to every affected file together. Rewrapping one file at a time would leave the project mixed.

No identifier, operand order or expression changes. The cross-product terms in faceNormal stay exactly as they are, and so does the condition in generateFaceNormals. Because the header declarations must still match their definitions, I check each signature carefully once it is joined. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.